On X, the resting thumbnail changes its window's size on almost every breathing frame. The X server, and any compositing manager, then treat the window as a new picture each time, so a thumbnail nobody is touching still costs steady processor time. Every frame also repaints and pushes the whole buffer, and the breathing keeps running while the screen saver covers the screen. At rest the window should keep one place and size, and each frame should send only the part that changed. The pointer should reach the windows beneath outside the picture, and the breathing should stop under the screen saver.

Today `Tick` asks the pacer whether to draw. When it does, it calls `SetContentRect(r, false)` with `r`, the rounded box around the current corners, rebases `LocalCorners` on `r.Left/r.Top`, and calls `UpdateNow()`. The breathing turns the quad, widens it and lifts its top edge, so `r` changes almost every frame. Each frame the window is resized and moved, and the whole buffer is repainted: the base class fills the dirty rect with transparent, then the warp draws. `PointerInside` tests `ContentRect()`, which has been the picture's own box so far.

At rest I want a window that holds every breathing pose. The breathing is bounded by a largest turn and by the widening and lift that `Wobble` uses. From those and the current half extents I can compute a rectangle around the centre `c`, with two pixels to spare for rounding and for a centre still settling. I keep it in `restWindow_` and recompute it only when it no longer holds `r`. Outside rest I clear it so the window follows the picture as before: flights and drags really do move the window. I call `SetContentRect` only when the window actually differs, and `LocalCorners` are rebased on the window rather than on `r`.

Once the window is still, I can paint part of it. A frame changes pixels only within the old drawn box and the new one, so I keep the last `r` in `drawnBox_` and paint their bounding box, widened by a pixel because rounded corners can leave an edge pixel out. This needs a new `UpdateArea` in the layered form that sets the dirty rect, paints and pushes. The clipped paint only works if `FormPaint` respects the clip. It has to intersect its rect with `EffectiveClip(buffer)` instead of assuming the whole content, and the pressed tint has to use that same rect. The warp already clears what it does not draw, so `PaintCoversDirty` can skip the transparent fill, and pixels outside the area keep the last frame. I still push whole frames when the window has just changed, when no box was drawn yet, and while `Progress` is above zero. At rest I keep the cubic filter even after a skipped tick, because here the cubic's two passes are the cheaper choice.

A larger window brings a side effect: its empty margin would swallow clicks. I set the host's input area to the drawn box, in window coordinates, while resting, and to empty otherwise, meaning the whole window. `PointerInside` tests `drawnBox_` when it has one, so hovering the margin no longer keeps the thumbnail awake. The Qt host needs `SetInputArea` backed by an XFixes input shape. For pushes at an unchanged size it can probably put the dirty part straight to the window through shared memory. The fake window in the tests has to record each push's `Dirty` and the input area.

The screen saver is the other waste. The desk gains `ScreenSaverOn()`, `Tick` fills `watch.ScreenSaverOn`, and `ThumbRuns` needs a look so the saver stops the breathing even with the main window active and the pointer over the thumbnail. A flight that is still running should finish first. `Wake` then resumes from the stopped `Elapsed`.

The tests should pin down these points. Through a whole breathing cycle at rest, the content rect stays fixed and every corner lies inside it. Pushes carry partial dirty rects, and a picture built from those parts matches one drawn whole, which catches any missing edge pixel. Under the saver the thumbnail rests after its flight, stays resting when woken with the pointer over it, and breathes on from `stoppedAt` once the saver is off.